The debug command and memory display page tests are tedious to read. Nearly every step is two or three lines: type into one or more fields, click a button, then separately read the report field. Checks on several card words and the long run of scroll steps are spelled out one line each. The other page test files are moving to a more compact style, and these tests should match it. They should read as "type these values, press this button, expect this report" and "these addresses hold these words". Every check they make today must still hold.

Most steps in these tests follow the same pattern. One or more `setText` calls fill fields on a `winsys::HeadlessDialog`. Then there is either a bare `click` or a `press(*page, button, reportField)` that returns the report text. In some places where the test uses a bare click, the report is checked on its own line afterwards with `fullText(6)` or similar. Card memory checks repeat `EXPECT_EQ(word(addr), value)` several times in a row. The scroll test in `ScrollingStopsAtBothEndsOfMemory` is thirteen near-identical lines that differ only in the `ScrollAction` and the expected start address.

The other page tests already use a `press` form that takes the field texts as a list of id/text pairs, followed by the button and the report field. I want these tests to use the same form so that typing and pressing become one statement. Where the old code used a bare `click` and never read the report, switching to `press` also reads the report field. In the places where the test doesn't care about the result, I just drop the return value. Where the report used to be checked separately, I fold the expectation into the `press` call. In `EditWritesTheFirstWordOfThePage` the "Done" check then comes before the `word(0x0100)` check rather than after it. Nothing else happens in between, so that order doesn't matter. In `GotoMasksTheAddress...` the report check moves ahead of the shown-address check in the loop, and it keeps its `<< c.typed` context.

For the several word checks I add a small fixture helper, `expectWords`, that takes address/value pairs. It has to report which address failed, because otherwise one bad word among three is hard to pin down. The comment about the looped-back word at 0x004E must move above the call, since it can no longer sit at the end of that word's own line.

For the scroll sequence I turn the calls into a const array of action/expected pairs and loop over it with a structured binding. Order is what matters here, because each step starts from where the previous one left off. An array keeps that order exactly. I keep the two "goto then page down" checks near the end as separate statements. They depend on typed addresses, so they don't fit the table.

One step needs care: `WatchEndsAfterThirtyTicksEvenIfTheCardIsNotDone`. The old code typed "SLOW" into field 20, queued a Yes answer, then clicked 19. With a single `press`, the text is set inside the call, so `queueAnswer(winsys::Answer::Yes)` has to come first. That should be fine, because the answer is only consumed when the button is clicked. The `press` call then reads field 13 at once. The test still advances 29000 and expects "Upgrading!", then advances another 1000, so the timing assertions stay as they are. In `BadWrapDataWritesNothing` the call counts are reset before the `press`, as before, so the zero-call checks on `wWDLL` and `DUVEX_CommandDLL` still cover the bad input.

The tests themselves are the spec here. Each test should still assert the same values it did before: the words at 0x0048, 0x004A and 0x004E, the goto results for every case, each scroll position, the SYNTAX refusals, and the beep counts. None should be weakened by dropping a report or word check while compacting.